The desktop hand-off test for the browser (and its sibling browser-instance test) runs against whatever X display and Qt platform the calling shell happens to have. With QT_QPA_PLATFORM set to offscreen, no real window ever appears. On a developer desktop, the xdotool clicks and typing land on the person's own screen. When the browser crashes early, each wait still runs to its full timeout and ends with a bare comparison failure. These tests should get their own X server, show the browser there with a real platform plugin, and fail quickly with a clear message when the browser dies.

Today the hand-off test checks that the installed programs exist, makes a temporary folder and starts the demo site. It then launches the browser with a copy of the system environment, minus QUILLON_APP_DIR. It never decides which display the browser uses. Whatever DISPLAY and QT_QPA_PLATFORM the test runner inherited pass straight through. If a CI job sets QT_QPA_PLATFORM=offscreen for the unit tests, which is common, the browser renders offscreen and WindowsNamed(kBrowserTitle) never finds a window. If the test runs on a real desktop, ClickAt, TypeText and PressKeys drive the user's own session. Neither case is a controlled test.

My fix is to give the test class a private X server as a member, start it in initTestCase right after the installed programs are checked, and fail with "no X server of our own" if that doesn't work. The display object probably comes from the desktop probe helpers, next to WindowsNamed and ClickAt. I should check that starting it also points DISPLAY at the new server for this process and its children. Otherwise both xdotool and the browser would still look at the old display. I also strip QT_QPA_PLATFORM from the browser's environment so Qt picks xcb on that server. I considered setting it to xcb explicitly instead. Removing it keeps Qt's own default and matches how a user would launch the program. The same two steps go into the browser-instance test, which builds its environment once in initTestCase.

The second problem is the waits. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT only poll a condition. If the browser exits on startup, for example because no platform plugin loads, each one spins for the whole kWait and then reports a mismatch that says nothing about the crash. I'm replacing them with a WaitUntil helper that takes the predicate, the timeout and a pointer to the QProcess. Passing the process lets the wait probably give up as soon as the browser is no longer running. Each call is wrapped in QVERIFY2 with its own message: "no browser window", "the home page was not asked for", "the downloader did not start", "no search". A failure then says which stage broke. The window check needs no captures. The others capture by reference for m_site and m_marker.

The retryUntil loop for clicking the first result stays as it is; it only gets reformatted. It already has its own settle timing. The cleanup that kills every quillon process carrying m_marker also keeps its behaviour and becomes a single line. I'm also moving the desktop_probe.h include into sorted order and letting the formatter rewrap a few long lines. None of that changes behaviour.

On edge cases: the display must still be running in cleanupTestCase, when the browser and the tray-mode downloader are killed. As a class member it lives as long as the test object. It is declared before m_folder, m_site and m_browser, so it is destroyed after them, and the browser's QProcess goes away while the X server is still up. If the programs are not installed, the QSKIP comes before the display starts, so a skipped run never starts an X server.

The test should show that the browser window appears on the private display even when the runner exports QT_QPA_PLATFORM=offscreen. A browser that dies at startup should fail at the first wait with "no browser window" instead of hanging for the full timeout.